Reading a season's "result" value to build the eco-value attributes is slow for seasons that hold many day elements. The plain child lookup walks past every "value" and "value2" day of a season before it gives up or finds the element. The lookup should stop early, since in a computation's own dump these elements come before the days. The values written must stay the same.

Today `SeasonValueOf` calls `season.child("result").child("val1")`. pugixml's `child` scans siblings by name until the first match. So for a season with no "result" the scan touches every day node, and it does this for each season of both the current and the reference dump. The shared element-reading header now declares `SeasonLeadingChild`. It relies on the layout of our own dumps, where "result", "peak" and "average" stand before the first day, and it stops the search at the first day. I include that header and swap in `SeasonLeadingChild(season, "result")`. Everything after that lookup stays as it is: the "val1" child, the date parse, and the empty `SeasonValue` when the date is missing.

The same header also declares a `SeasonsOf(pugi::xml_node criterion)` that returns `std::vector<Season>`. My file-local `SeasonsOf`, which returns the by-water-year map, would then sit next to it in namespace quor with the same parameter type and a different return type. That does not compile. So I rename mine to `SeasonsByYearOf` and update its one caller in `WriteEcoValueAttributes`. The new lookup assumes leading order. A dump that is not one we wrote, where "result" follows a day, would read as missing, so that limit is worth keeping in mind. A test should check that a season whose "result" stands before its days gives the same "val1" value and date as before, and that a season without a "result" still comes back empty.